When a received data frame has a damaged opening END and a garbage byte glued to its front, and its closing END has not arrived yet, the frame is not taken early the way a clean waiting frame is. It sits until the peer's next frame. By then a terminal's timer has already dropped whatever it queued behind this frame. Such a frame should be taken at once, keeping its time of arrival.

Today ProcessReceivedFrame already strips a single garbage byte from a complete frame when repairAnswers is on. The check is: length above kFrameOverhead, first byte neither kData nor an answer type, second byte kData. TakeFrameWaitingForEnd handles frames that are still missing their closing END. It reads m_slip->PendingFrame and only acts when byte 0 is kData, so a frame carrying the garbage byte in front never qualifies there. It then waits for the next END, which a terminal sends only after its timer has expired. I'll move the condition into a helper, HasGarbageFront, so both places use exactly the same rule. In TakeFrameWaitingForEnd, under repairAnswers, I'll drop the first byte before the usual completeness and CRC checks. Copying the exact condition keeps answer frames and frames that already start with kData untouched. The length guard keeps the indexing of bytes 0 and 1 in range.

The test injects END, a 0xC1 byte, and an escaped data frame with sequence 4 and payload 10 20 30, with no closing END. It expects ReceiveData to return the payload and side B to receive an ACK for sequence 4.